The FTP client dialog cannot use TLS at all. There is no box for it, so a user cannot reach an FTPS server. Even where the job carries a TLS mode, nothing decides whether the server's certificate should be trusted. The dialog needs a "TLS" box that is remembered between uses like "Passive mode". On the first connection to a given host and port, the user should see the certificate's fingerprint and be asked whether to trust it. An accepted fingerprint is remembered, so later connections to that server are pinned to it without asking again.

Today `LoadFtpClientForm` restores the last host, user and passive flag. `ValidateFtpClientForm` copies the form into the `FtpClientJob`, and `SaveFtpClientValues` writes the same fields back. The TLS choice is left out of all three, although a `kFLastTls` setting for the dialog's box already sits in the config keys. So the first step is to carry a `tls` flag through the form. It loads from `kFLastTls` and maps to `FtpClientJob::Tls::Explicit` or `Off` in the job. It is saved as 1 when the job's mode is anything other than `Off`. Implicit TLS stays reachable in the job, but the dialog only offers explicit.

The larger gap is trust. A job with TLS and no fingerprint has nothing to check the server against. I want trust on first use, stored per server. The config gets a `kFtpsTrusted` section keyed by `FtpsTrustedKey(host, port)`, holding the fingerprint as text. I read it back through `tls::ParseFingerprint`, so a malformed entry counts as absent rather than being used.

I put the decision in one function, `PinTrustedCertificate`. It takes the config, the job, a certificate probe and an `ask` callback, and returns a `TrustDecision`. The dialog could do this inline, but then the logic would be tied to Qt modals and real network probes. Passing the probe and the question in as functions lets a test use a fake probe and canned answers, while the dialog wraps the real probe so it runs beside the GUI thread under a wait cursor. The function returns `Start` at once in three cases: TLS is off, the job is marked `insecure`, or it already carries a fingerprint. Otherwise a remembered fingerprint is pinned with no network access. Only when nothing is stored does it probe, passing whether TLS is implicit and the limit `kProbeLimit`. A failed probe returns `ProbeFailed` and leaves the reason in `error` for the dialog to show. A "no" from the user returns `Declined` and stores nothing. A "yes" stores the fingerprint and pins it in the job.

One edge is IPv6. The config key must not begin with "[", or it would read as a section, so the key stays unbracketed and the port follows the last colon. The question shown to the user does bracket an address that contains a colon, so the port stands apart from it. The dialog also has to clear `m_job.fingerprint` before each OK. Otherwise a fingerprint pinned by an earlier OK would skip the check after the server changes.

A test should walk a sequence of steps against one config. The user declines: nothing starts and one question is asked. The probe fails: the dialog stays open with the probe's message and nothing more is asked. The user accepts: the job starts pinned to the fingerprint. The same server again: it starts pinned with no new probe or question. TLS off: it starts with an empty fingerprint. The test should also pin the exact question text for a plain host.